The HTTPS client lives under the postal directory, and the Objetos header lives under shell, even though neither belongs there. This makes the layering confusing. Put the HTTPS client in its own area and the object registry with the records code. Update every includer so the build still works.

This file currently pulls HttpsClient from "postal/HttpsClient.h" and the object accessors from "shell/Objetos.h". The HTTPS client is generic transport code, not postal logic, so keeping it under postal mixes concerns. The same goes for Objetos: the record forms and records code consume the object registry, so it sits more naturally beside them than in shell. I am moving the client, and probably transport_settings with it, into an https directory. Objetos goes under records. Startup-only initialization of the objects appears to split into a startup header, which the benches and tests include instead.

For this file, I only need to repoint the two includes and keep alphabetical order. The https include therefore now comes before platform, and records/Objetos comes before records/Saca. No behaviour changes. Every other includer has to move too, or the build breaks. The CMake or build lists for the relocated sources still need a look. The main check is that the full build, including tests and benchmarks, compiles with no stale paths left.